When restore reads a backup, each record's line is checked once for whether it holds something we can store: a reading with its origin, an ISBN-13 in digit form, or a loan on a book's record. Later, when the line is attached to a restored row, the code picks the target table again from other clues, such as the line's kind flag and how many values it has. The table a line goes into should follow exactly from what the check accepted, with no second guess, so that a line can never be stored under a kind it was not validated as.

Today `readLines` fills two booleans on each `ReadLine`: `storable`, from a free function in an anonymous namespace, and `reading`, set to whether the line's kind is `ReadingKindUtf8`, whether or not the line passed the check. `attachOrKeep` tests `storable` before calling `Inserts::store`, and `store` then chooses its statement: a reading goes to `m_title` or `m_name` by file, otherwise a line with exactly one value goes to `m_isbn` and anything else to `m_loan`. So the ISBN-versus-loan choice is inferred from a value count instead of from the kind the check actually verified.

That works only as long as no loan line can ever decode to a single value and the two flags stay in step. I can't see that guarantee from `isLoanLine` here, and it would need a look; even if it holds, the reason the right statement is picked is scattered across two places. The check already knows precisely which of its three branches succeeded, and then throws that away by returning a bool.

So I want the check to return what the line holds: nothing, a reading, an ISBN, or a loan. I'll keep that as a small enum on `ReadLine`, replacing both booleans with a single `holds` field. The check itself moves onto `ReadLine` as a static member so it sits beside the field it fills and the anonymous-namespace helper goes away. I considered keeping the free function and adding a second out-parameter for the kind, but that keeps two values that must agree; an enum cannot contradict itself. I'm also folding each kind's conditions into one branch that returns its enum value, so an unmatched line of any kind falls through to nothing, which matches the old behaviour where a reading-kind line failing its checks returned false.

`Inserts::store` then picks `m_title`/`m_name` for a reading by file as before, `m_isbn` for an ISBN, and `m_loan` otherwise; it only runs for lines that hold something, because `attachOrKeep` now tests `holds != Storable::Nothing` in place of `storable`. `store` still decodes the values itself into `m_values` for binding, which is unchanged. The rules stay the same: readings on any file's record, ISBNs and loans only for file 0, ISBN text must round-trip through `Isbn::tryFromText(...).digits()`, and decode failures yield nothing.

Edge cases worth keeping in mind: a line whose values fail to decode must be kept, not attached; a reading with an origin other than user or suggested is kept; an ISBN or loan on a non-book record is kept; and a line whose `rowId` is not positive is kept regardless. Since `ReadLine` lines are stored for the end of the restore, the struct's size barely changes, with one `qint8` enum replacing two bools.

A test should restore a backup with book records carrying a reading, a valid ISBN, and a loan, plus a non-book record with a reading, and check each lands in the right table (title versus name for readings). It should also confirm that malformed lines of each kind, and ISBN or loan lines on a non-book record, end up among the kept lines and don't raise the attached count.